When a meter reset is requested after the analyzer has applied an earlier reset, but before the meter record has noticed it, the record treats that earlier reset as the answer. It clears itself too early and counts data from before the second request. Only data arriving after the requested reset should count.

Today, updateMeterData clears the record, sets awaitingReset and raises analyzer.resetRequest. Later, drainHistory sees resetsApplied grow past resetsSeen. If awaitingReset is set, it clears the flag and calls m.reset() on the first increase it sees, whichever reset caused it. The analyzer may already have applied an earlier reset that this record has not yet drained. That stale reset then satisfies the new request. Events from before the actual second reset get kept, and the real answer is missed.

I will snapshot resetsApplied, with acquire, into a new MeterData field, resetsBeforeRequest. I take it just before storing resetRequest, so any reset that answers the request must come after it. drainHistory then honours awaitingReset only when applied is strictly beyond that snapshot. I compare with a signed difference of the uint32_t counters so wraparound stays correct.

A test should apply a first reset, request a second before the record steps, apply the second, and expect only the later events in eventsTaken and history.